Looking up an aircraft in the BaseStation database gets very slow once the Flights table grows large. The "times seen" value for each aircraft is recounted from Flights on every lookup, and users' files have no index on Flights(AircraftID), so each lookup reads the whole table. The recording worker then falls behind. Lookups should read the flights only once, not once per lookup. The times-seen figure must stay exact: it has to include flights opened since, and leave out flights whose transaction, or whose job inside a batch transaction, is rolled back.

Right now seenCount prepares "SELECT COUNT(FlightID) FROM Flights WHERE AircraftID=?" for each aircraft lookup. Users' files have no index on Flights(AircraftID), and I can't add one to their files. So that query is a full table scan every time. With tens of thousands of flights and a 2 MB page cache, every lookup goes back to disk for the whole table.

My plan is to read the flights once. On the first seenCount, "SELECT AircraftID FROM Flights" fills an unordered_map from AircraftID to count, and later lookups are map hits that return 0 when the id is missing. Counting per id in SQL with GROUP BY would also work. Reading only the one column and counting in C++ is simpler and still a single pass. close() clears the map and the loaded flag, so a reopened file is read afresh.

Once the map is loaded, it has to follow changes to Flights. openFlight increments the entry after its insert succeeds, but only if the map is already loaded. If it isn't, the later load will see the row anyway. Rollbacks are the hard part. The recording worker probably wants one transaction around a whole batch, with a savepoint per job so that one failed job doesn't discard the rest. To support that I'm adding begin, commit, rollback, beginJob, endJob and undoJob to BaseStationDb.

To keep the counts right under those operations, openFlight records the AircraftID in openedInTransaction_ whenever a transaction is open, and beginJob stores where the current job starts in jobStart_. rollback uncounts everything in that list. undoJob uncounts from jobStart_ onward and then does "ROLLBACK TO job" and "RELEASE job". commit clears the list only after COMMIT succeeds. A failed COMMIT is logged and rethrown so the caller can roll back. Some SQLite failures end the transaction on their own, so inTransaction() checks sqlite3_get_autocommit. rollback only runs ROLLBACK when a transaction is still open. If undoJob finds the transaction already gone, it uncounts the whole list instead of just the job. begin uses "BEGIN IMMEDIATE" when the file is writable. That way we take the write lock up front and don't deadlock with another writer while holding only a read lock. A read-only file gets a plain BEGIN.

closeFlight keeps its own behaviour. It still does BEGIN, runs the updates, returns false on failure or rethrows when the error is locked, and commits at the end. I'm restructuring it around updateFlights, a public helper that runs the update loop and rethrows after logging, so the worker can use it inside its own batch transaction. The rollback path in closeFlight now goes through rollback(), which also keeps the counts consistent. The worker side, which would call beginJob and undoJob, still needs a look to make sure it calls these in the right order.

The test should build a file with many flights, say 50 aircraft with 1200 flights each, put a counting VFS over it, and look up every aircraft. Each times-seen value should be one more than the stored count (the expected figure is kFlightsEach + 1), and total bytes read should stay under three times the file size. After that, openFlight outside any transaction should raise the count by one. Inside begin, one openFlight plus a second one in a job that gets undone should raise it by exactly one. rollback should bring it back. A direct COUNT on the file should come to one less than the final figure.